Writing a replay GIF and writing a PNG each carry their own copy of the same careful file handling. Both refuse a path that is not a regular file, write into a freshly created temporary beside the target, and rename it over the target only after everything is written, removing it on any failure. The two copies have already drifted apart in how they check paths and report errors. I want one shared piece of file handling that both writers, and the replay tool's path checks, rely on. The outward behaviour should stay the same: no half-written or overwritten files, and clear error messages.

Today the GIF writer does the whole job itself. `open` uses `std::filesystem::status` to reject an existing path that is not a regular file. It then calls a local `createFresh`, which tries up to 100 names of the form path plus ".tmp" plus a counter, opening each with "wbx" so that nothing existing is ever overwritten. It stops early on any error other than EEXIST. giflib writes through `writeBytes` into a `Sink` holding the `FILE*` and a saved errno, with EIO as the fallback. `finish` closes the GIF, flushes, closes the file and renames the temporary over `path_`, removing the temporary on every failure path. `abandon` does the fclose and remove. The PNG writer has a near-identical `createFresh`, but checks the path through `fileKind` from a different header. That is how the two copies have drifted.

My plan is to put this sequence in one place: `gfx::FileReplacement` in the files area. It offers `open`, `write`, `writeFailed`, `writeFailure`, `abandon` and `commit`. The GIF writer holds one as `file_` and passes its address to `EGifOpen` as the user data, so `Sink`, `temporary_`, `writeFailure` and the errno bookkeeping go away. `writeBytes` becomes a forward that returns `size` on success and 0 on failure, so giflib sees a short write. I considered keeping `Sink` and only sharing `createFresh`. That would still leave two hand-written flush, close and rename sequences with different error wording, which is exactly what has drifted. Moving the commit step too is the point.

The subtle part is the trailer. giflib does not check its own write of the trailer, so `finish` still has to ask `file_.writeFailed()` after `EGifCloseFile`, as it asked the sink before. If that fails I report `file_.writeFailure()` and abandon. Otherwise `commit` takes over the flush, close and rename and their messages. I need to confirm that `commit` removes the temporary when the close or the rename fails, as the old code did. I also need to confirm that `FileReplacement`'s destructor cleans up if a writer simply returns. The PNG writer now opens the temporary before encoding and returns on an encode failure without calling abandon, so it relies on that cleanup. It also ignores the result of `write` and leaves the report to `commit`, so `commit` has to notice an earlier failed write.

In `addFrame` the check becomes `!written || file_.writeFailed()`, with the message from the file. I am also adding a `static_assert` that `GifWriter::Width` equals `gfx::PixelImage::Width`, because frame rows are read straight out of the image. I am rewording the empty-frame comment to "its tick" instead of a fixed 100 ms, since the frame delay is not something this comment should pin. The headers for errno, filesystem and system_error are no longer needed here. cstdio is added.

Elsewhere, the replay tool's local `writable` and `readableFile` probes move to the same shared header as `gfx::writable` and `gfx::readableFile`. `regular_file.h` drops out of both callers. The wording in the tool's "cannot write" and "cannot read" messages should stay as it is.

Tests should pin down the following for both GIF and PNG. A directory as the target fails with an error naming the path, and leaves no temporary. An existing target survives unchanged when a write fails partway, and is replaced only when `finish` or `commit` succeeds. An interrupted or abandoned GIF leaves no ".tmp" file. A pre-existing ".tmp" name is skipped rather than overwritten. A failure while writing the trailer still makes `finish` return false.